The route-program test helper sets up the synthetic game image, font and save directory itself, then builds the command line by hand. Any other test that needs to launch the program on the synthetic image has to repeat that setup. One shared launcher is wanted, so the image options are kept in a single place and tests stay consistent.

Today `run_on_synthetic_image(exe, TempDir, args)` writes `game.hdi` from `synthetic_game().hdi()` and `font.bmp` from `synthetic_font()`, and creates `save`. It then quotes the paths into a command with `--hdi`, `--font-bmp`, `--mute`, `--save-dir`, `--pmd-driver none` and the caller's args, and runs it through `run_command`. After that it turns the `CommandResult` into a `ProgramRun` with status, err and the stdout split into lines. Only that last conversion is specific to route tests. The file-writing and command-building belong in a lower-level helper taking a plain path, declared in a synthetic program header.

So I delegate to that helper with `dir.path()` and keep the `ProgramRun` conversion here. I include `app/main.hpp`, which the lower helper probably needs, and drop the font and game includes this file no longer uses. The header comment becomes a pointer to the shared helper. Existing route tests should pass unchanged. That shows the new helper still passes `--mute` and `--pmd-driver none`, and still puts the caller's args after the image options.